When a sync run stops or is killed after a transfer worker has already created a server document for a new file, but before that file's turn comes, the document is left unrecorded. The next run then has to work out the link from name, size and bytes, and that fails if the user changed the file in the meantime. Each document created ahead of its turn should be recorded, at the end of the run or at the next start, so the file stays tied to it whatever happened to the file since.

Today `SyncQueue::execute` starts `FetchWorkers` and `FetchAhead`, and uploads of new files can complete before their turn. A stop between the completion and the turn leaves the document to be matched by the next pass on name, size and bytes. There is already a pattern that fits this: `movedAside_` keeps a record beside the content file and settles it at start. I'll add a sibling `aheadCompletions_` member, constructed with `*this` the same way. Workers record into it as they create documents. In `execute` I set a scope guard before the workers are built, so `settle()` runs after they are destroyed, whatever path leaves the function. That covers a stop.

A kill is covered by `settleCreatedAhead`, which runs at load before the rescan. It sets the record path and takes what the record file holds. It settles only when the known content loaded, so nothing is written over a content file that could not be read. Tests should cover a stop after an ahead completion, a restart after a kill, and a start with an unloadable content file.